The writers mishandle several kinds of input. A case name with a character outside the Basic Multilingual Plane, such as a rare place-name ideograph or an emoji, does not come out in the JSON as its proper four-byte UTF-8 sequence. Case error messages in the table, CSV and JSON outputs do not follow the chosen report language. Very large figures, like the Froude number of a thin film, print as long runs of digits. JSON should carry every name exactly, messages should follow the language, and figures from a million upward should use an exponent.

The JSON writer's string routine walks the text one UTF-16 unit at a time. Anything other than a quote, a backslash, a control character or U+2028/U+2029 goes out on its own. That works for the Basic Plane. A supplementary character, though, is a high and low surrogate pair, and encoding each half separately cannot produce its UTF-8 sequence. So a name like 𡌶村 does not survive the trip. I want ordinary text to be encoded in runs. Each run goes through toUtf8 as a whole, so a pair becomes its single four-byte sequence. Only the characters that JSON, or JavaScript reading it, need escaped break a run: quotes, backslashes, controls (newline as \u000a), and the two line separators.

Escaping every non-BMP character as a \uD8xx\uDCxx pair would also be valid JSON. But the file would no longer show the name as written, and the byte-for-byte test is about exactly that. Switching to QJsonDocument for output is out too: the writer exists to keep keys in written order and numbers as their shortest round-tripping text.

The awkward edge is a lone surrogate. UTF-8 cannot encode it, so it has to go out as a lowercase \u escape, which reads back as the same unit. That covers a high surrogate at the end of the text or followed by something other than a low surrogate, and a low surrogate whose high half did not come first. A low surrogate followed by a high one must give two escapes and must not be paired. I will test each of these alongside an emoji set between escaped quotes and backslashes. The name is written three times for a single case: in the case itself and as the governing depth and length. So the test counts three occurrences, parses the bytes back, and compares all three fields with the original QString.

For messages, the table, CSV and JSON writers should take a ReportLanguage through formatEntry(format).toBytes. A case's error should be put into words in that language, while the stage key and the error kind key stay the same in both. The sample design's zero-discharge case shows this well. The Chinese sentence about 单宽流量q must appear only in Chinese output, and the English sentence about zero divided by zero only in English output. "Command1" and "invalid operation" must appear in both. Because Format and ReportLanguage become data-driven columns, they need Q_DECLARE_METATYPE. The HTML report test also has to follow the error's new shape, with a stage, an error object and words chosen per language.

For numbers, the rule is that a magnitude of a million or more takes an exponent, and anything smaller keeps fixed decimals. With two decimals, the table text gives 999999.25 unchanged but 1.00e+06 for a million. The report figure gives 999999.250, 1.000e+06, 2.500e+19 and, for the largest double, 1.798e+308. Small values keep their current look: 0.8878912 becomes 0.89 in the table and 0.8879 in the report, and 5.274 becomes 5.27 and 5.274. Negative values carry their sign before the mantissa.

While I am adding tests, I will extend the display-width rows so that column alignment is pinned for more scripts. Greek and Cyrillic are one column each. Hangul, ideographic punctuation, vertical forms, emoji on either side of the BMP, the kana supplement and CJK Extension G are two. Halfwidth katakana is one. Enclosing and Arabic combining marks, word joiners, zero-width spaces and soft hyphens take no width. If any of these rows fails, the width table needs a look.